Several tests that check a recorded tape each open the file themselves with TLogFile just to confirm it holds exactly one "Temperature" channel. The same six lines are copied in several places. I want the shared test support to answer "what channels does this tape have" in one place, the way it already provides the channel values.

Right now each test builds a TLogFile, sets the file name, activates it, asserts active(), compares channelNames() to {"Temperature"} and then deactivates it. The values are then read through kvtest::tapeValues, which already hides the tape handling and returns an empty result when the tape can't be read. The channel check never got the same treatment, so the open/close code is duplicated and the demo test includes tape/TLogFile.h only for this. I'll add a matching helper next to tapeValues in the support header. It returns the channel names, or an empty QStringList when the tape doesn't open. Then each test makes a single ASSERT_EQ call.

Edge case: today the separate ASSERT_TRUE(tape.active()) tells an unreadable tape apart from a wrong channel list. After the change, both cases fail as a mismatch against {"Temperature"}. That is still a clear failure, and it matches how tapeValues behaves. The helper's TLogFile is a local, so I think its destructor handles the explicit setActive(false), but that is worth confirming. The header needs QStringList included. The demo test can then drop its TLogFile include.